Keyboard users, including pupils with screen readers, still hit dead ends. Once the help window is open, its keys are taken as robot keys, so it cannot be read line by line and F6 does not go round it with the other windows. Shift+F10 does nothing, so the drawing's menu needs a mouse. When F6 reaches the listing's window, the arrows do not read the listing unless it already has focus. On the keypad, Return presses whichever key Tab left the focus on rather than running the program. Each of these should work from the keyboard alone.

Today the event filter treats the four windows and the exit window as its own and nothing else. Inside them, once the text-box and slider cases are handled, Return on any focused button holds and presses that button, and outside the exit window every other key is looked up as a keypad key. The help window is not in the windows_ list, so F6 from the keypad window never reaches it. I also need to check whether keys typed in help end up on the keypad. The help test expects the listing to stay empty after Down, PageDown and Ctrl+End, so those keys must not reach it. On the keypad itself, Return pressed the key Tab had reached, so a pupil who had tabbed to 8 and pressed Return got an 8 instead of GO.

For help, I will give the filter a helpwindow callback, because the help window is made late. A shownhelp() helper returns it only while it is visible. forourwindows accepts it, so the first branch, which I take to be F6 handling, works there too. Right after that branch, if the window is help, I return false so that the QTextBrowser keeps its own reading keys. Escape also passes through, and the help window has to close on it. I put help at the end of the F6 order in movetowindow, and only while it is shown, so a closed help is never a stop in the cycle.

For Shift+F10, the simplest general answer is to do what the Menu key does: build a Keyboard-reason QContextMenuEvent at the focus widget's centre and send it to that widget. Any widget with a contextMenuEvent then handles both keys the same way. The graphics window needs that handler, and it should open nothing on a mouse right click in the rest of the window. I skip auto-repeat so holding the keys does not stack menus, but I still accept the repeat so it never falls through to the keypad.

For the listing, its keys are only for reading, and I want them to work whenever the listing's window is active, wherever the window system left the focus. If the focus or the receiver is already the ListingView, I let the key pass. Otherwise I find the listing in the window, give it focus and forward the event to it. ListingView declares no meta-object of its own, so qobject_cast and findChild by type cannot pick it out. I walk the child widgets with dynamic_cast instead. movetowindow also focuses the listing when F6 lands on its window, so the first arrow already reads.

For Return on the keypad, I add a condition that the window is not keypad_, so Return there falls through to the keypad mapping and acts as GO. Space still presses the focused key, since QAbstractButton handles it natively. The held-key check stays ahead of this, so a held key still does not repeat. I also route the where-am-I key, or its physical place on layouts that type beyond ASCII, to keypad_.whereami(), once per press. This comes after the exit-window early return, so it only works in the four windows. The header comment needs rewording to match the new Return and Shift+F10 rules.

The tests should pin down these cases. On the keypad, tabbing to 8 and pressing Return leaves 8 up and runs the program, and Space then types 8. In help, the caret moves with Down, PageDown and Ctrl+End, the listing stays empty, F6 and Shift+F6 go round the windows including help, and Escape hides it. Shift+F10 in the drawing's window should open the drawing menu.